The code formatting across the UTF-8 sources, fuzzer and benchmarks is inconsistent. There are one-line function bodies, loop bodies on the same line as the loop, and lines longer than the limit. This makes reviews noisy. The code should follow one consistent formatter style, with no change in behaviour.

In this header, `announced` and `canLead` keep their whole bodies on the signature line, and the loop in `continuationsAfter` puts `++k` on the same line as its condition. Other files have the same habits: one-line switch cases in `isSkipped`, short functions like `nlsExtension` and `repsFor` on one line, and instantiation macros and `sideBySide` calls that run past the column limit. The cause is that the code was probably never run through a formatter with settings that forbid short functions and loop bodies on a single line.

I'm applying that style mechanically rather than hand-picking lines, so every file converges on one layout. The work is whitespace only. The lookups into `bytesFromUTF8` and `valid_1st_utf8`, the loop bounds `k < max && k + 1 < avail`, and the tokens inside the macros must stay exactly as they are. Because of that, no new test is needed. The existing fuzzer and unit tests should still build and pass, which shows that nothing semantic moved.